When a scan keeps running after the scanner line drops, every cell taken while the line is down gets the mark "query not sent:" followed by nothing, which tells the operator nothing. Those cells should instead say plainly that the line was lost.

In Reading::failureText(), the LineLost case always returns "query not sent: " plus the raw bytes, and the comment assumes raw holds the port's error text from a failed write. That held while a line failure ended the scan. A scan can now keep going and reconnect, though, so ticks can come up while no line is open at all. Those readings probably carry an empty raw, and the record then rebuilds a mark that ends in a dangling colon. I'll keep the single LineLost status and branch on whether raw is empty. That is simpler than adding another status, and it leaves every switch over Status and any stored status values untouched.

An empty raw gives "line lost". A failed write with error text keeps today's wording, and I'll update the comment to match. One edge case: a write that failed with an empty error string would also read "line lost". That is acceptable, since the line is unusable either way. Tests should cover a LineLost reading with empty raw and one with error text, and check that the table marks match what the record rebuilds.